On high-density screens, and when the plan is painted into an image or pixmap that carries a pixel ratio, parts of the drawing near the right and bottom edges go missing. The visible area used to skip off-screen geometry comes out smaller than what the painter actually covers. The whole visible part of the plan, including the outer dimension chains that now sit in scrollable room around the world, should be drawn at every pixel ratio and on every paint device.

VisibleLogicalRect inverts the painter's combined transform and maps a pixel rectangle back to logical units to get the area worth drawing. That transform ends in device pixels, with the screen ratio included. The current code builds the rectangle from device->width() / ratio and a fixed 4-pixel margin, so it mixes units. An image, pixmap or printer already reports its size in device pixels, so dividing by the ratio shrinks the area. A widget reports logical pixels, which need multiplying by the ratio, not dividing. Either way the culled area falls short, by the ratio for an image, pixmap or printer and by its square for a widget, and anything past that edge is dropped.

I'll choose the scale by device type: the ratio for QInternal::Widget, 1 otherwise. I'll also make the margin 4 * ratio, so it stays four logical pixels. The clip-bounding-rect widening reuses that margin, mapped to logical units, as before. Dividing on both sides would be the other option, but it only fits one kind of device. Separately, kLinealAbstand moves out of this file into the shared header next to the tick and text-room constants, so the scroll surface can size its margin from them. Anything here that used the local constant probably needs the header included. A test should paint into an image with a pixel ratio above 1 and check that black pixels of the dimension chains appear near the far edges.